When Setup or its installer helper is run quietly ("/Q" or "--QUIET"), it can still pop up a desktop message box, for example when something fails. A quiet run then hangs on a dialog that waits for a click, which defeats unattended and scripted installs. A quiet run should show no box at all, not even for a failure. Failures should go to standard error instead.

Right now main installs the DesktopMessageSink unconditionally, as its very first statement. That happens before it even knows whether it is running as the helper or as the bootstrapper, so every message, failures included, goes to a box. The quiet flag is only consulted later, inside CBootstrapper::parseCommandLine and the helper's argument parsing, and by then the sink is already chosen. I build the argument vector once, from argv after the program name. For the helper path, I decide on the sink through quietHelperRun(arguments). For the bootstrapper path, I first join the arguments into the command line and then ask quietCommandLine. In both cases I pass "show boxes" as the negation.

The bootstrapper's own inline check moves into quietCommandLine so the two can't drift apart. I add the std::min(argc, 1) guard so an argc of 0 gives an empty vector. The joining loop now skips the separator while the line is still empty. That changes output slightly if an argument is empty, which I think is acceptable.

Tests should pin down a few things. "/q" as a word and "--quiet" in any case both yield a boxless sink, for the helper name as well as for Setup. "/QUIET" counts as quiet because it contains "--QUIET"? No, it does not, so I should check that case too. A non-quiet run still gets boxes.